Two benchmark programs each carry their own copy of the same fixture: a temporary store of 2000 stocks with 480 bars each, followed by loading the stock list and collecting every stock's bar file path. The copies have already drifted, since one pins the store's last day to a Friday and the other does not. I want one shared fixture, with one end date, that every benchmark uses, so results stay comparable and future changes happen in one place.

Right now each benchmark file defines a `Store` struct in an anonymous namespace. It holds a `QTemporaryDir`, calls `generateStore(dir.path(), 2000, 480, ...)`, runs `LoadStockList()`, and fills `paths` from `barFilePath(gStockCodes[i], 1)` for every `i` up to `gStockCount`. A function-local static behind `store()` builds it once per process. In this file the end key `kEndKey = 1151211`, a Friday, is passed explicitly. `BM_DailyConversion` starts its day walk from it, stepping over weekends by adding 3 days after a Friday, and `BM_WeeklyBuild` uses `makeBar(kEndKey, 0)` as the target week. The other file calls `generateStore` without an end key, so its store probably ends on whatever default applies. That mismatch is the drift I want to remove.

I'll move the struct, the `store()` accessor and the end-key constant into one shared support header next to `support/store.h`. Both files will include it and drop their local copies along with the `QTemporaryDir` include. This file will then refer to the shared constant in both benchmarks. Keeping the lazy static preserves one-time generation and keeps setup outside the timed loops. The shared end key has to stay a Friday, because the weekly build assumes the store's last day closes a week. The other benchmark will now get an explicit end key, which probably doesn't affect its raw read timings, but I still need to check that. A check should confirm that both binaries build and run, that the weekly target still lands on the last full week, and that the daily walk starts on the following Monday.